The building dashboard figures leave out parcels. Reception staff and residents cannot see how many packages are waiting at the desk. The dashboard should report a count of waiting parcels per building alongside residents, visits, claims and fees. The tests should expect that figure for each seeded building.

The dashboard JSON for a building carries residents, visitsToday, openClaims and pendingFees. The data-driven test row for each seeded building lists exactly those four keys. The server now also counts parcels whose status is "WAITING" and returns the count as parcelsWaiting. The reception stats and widget will read that key, so the test's expected figures need the new key. If the comparison is on the whole object, the old expectations would probably fail against the new answer.

I add parcelsWaiting to each row: 3 for San Isidro, 1 for Miraflores and 0 for the empty building. The counts should match the parcels in the seed, and I still need to check the seed data to confirm them. The zero row pins down that a building with no parcels reports 0 rather than dropping the key. The test should also make sure only "WAITING" parcels are counted, not those already collected. The seed probably needs a parcel in another status for that to be tested.